The HandlerDescription initializers in this test file, for the Box and Empty handlers, are formatted differently from the rest of the codebase. Elsewhere the code is being brought in line with the project's automatic formatter. These two initializers should match that output, so formatter checks come out clean and later edits do not carry unrelated whitespace noise. Behaviour must not change.

Each of Box::describe() and Empty::describe() builds a static HandlerDescription from one long brace initializer on a single line. For Box that is id 90, HandlerKind::SOURCE_OR_SINK and empty lists. For Empty it is id 91, HandlerKind::ALGORITHM and {&kMax} as the context keys. Both lines are probably longer than the formatter's column limit. In the other handler files, the formatter puts one argument per line, either aligned after the opening brace or starting on a new line after the brace. For Empty it picks the aligned one-per-line layout. For Box it keeps the break after the brace and wraps only the final {} onto the next line.

I am adopting exactly what the formatter produces rather than hand-tuning a layout I find nicer. Anything else would just be reformatted again on the next run. Only whitespace and line breaks move. The argument order, values, kMax and the handler constructors stay as they are, so no test needs to change. The existing tests that use Box and Empty should still compile and pass, and a formatter check run over this file should report no differences.